Every held-operation test station connects to operationEnded itself, notes the end and keeps its own record of how each operation ended. The stations differ in whether they keep the whole end or only the outcome. The test stations should share one consistent record of operation ends, so that each new test does not copy this code again.

This station's constructor connects SERIALPORTS::operationEnded to a lambda. The lambda notes "end of #id: outcome …", adds " in doubt" when e.doubt is set, and inserts the whole OperationEnd into its own ends hash. The other stations do the same thing. In two of them the copy keeps only e.outcome in a QHash<int, Outcome>, and the note leaves out the doubt. Because of these differences, tests compare ends differently, and each station carries boilerplate. I am moving the connection, the note and a QHash<int, SERIALPORTS::OperationEnd> ends into the base heldclock::Station. I keep the fuller form, with the whole end and the doubt in the note, so that nothing is lost for any station.

In this file I drop the constructor's connect and the ends member. Everything here already reads ends as whole OperationEnd values, so nothing else needs to change. In the stations that stored only outcomes, the checks must read .outcome. The check that used value(id, Outcome::Done) becomes a contains test, because a default-built OperationEnd has no meaningful outcome. The fixture that noted ends itself through endsfixture::describe should now only judge, so that each end is not logged twice. The tests should still pass with each end recorded and noted exactly once.